When a file cannot be created, the error box only says "ファイル … を作成できません" and gives no reason. Users cannot tell why the write failed, for example because a directory sits where the file should be. The box should keep the program's message and add the system's reason on a second line.

Today every failed create for the settings file, the memo file and the list file ends in the same one-line message naming the path, and the OS error is thrown away. The settings test checks the case where a directory stands at the path of Plovenix.ini. There the user sees only "cannot create", while the system already knows the cause: "Is a directory". I will keep the existing Japanese text unchanged as the first line and append the system's error string after a newline. Replacing the text with the raw error would lose the path and the program's wording. The shared error-box path probably builds this message, so the memo and list callers should pick it up too.

In this test the expectation becomes the old text with "\nIs a directory" added. The test still has to check that exactly one box appears and that the directory is left in place. The memo and run tests need the same update. They should pin down the exact two-line text, so that a changed reason or separator shows up as a failure.